The window manager cannot open the measurement table window. Asking it for WINDOW_MEASUREMENT_TABLE falls through to the default case, so users cannot see the per-point measurement table alongside the other flatness tool windows such as results statistics and auto-routing options.

CFLWindowManager::CreateWindow maps a window id to a freshly constructed window. Each case returns a new instance parented to nullptr: results statistics, auto-routing options, the XY view and so on. Nothing handles WINDOW_MEASUREMENT_TABLE, so a request for it ends in the default branch. The CFLMeasurementTable class now exists with its own UI setup, and the picture tables have its 35-pixel row bars and row marks registered. What is missing is the wiring here: include its header and add a case that returns a new CFLMeasurementTable(nullptr).

I follow the existing factory pattern rather than building the table somewhere else, because the other windows are created the same way and probably rely on the manager for their lifetime. I should check that WINDOW_MEASUREMENT_TABLE is defined with a distinct value and is reachable from the menu. A test should confirm that CreateWindow returns a non-null CFLMeasurementTable for that id and that the existing ids still return their own windows.